The zelmarik headers now live under separate core and net directories. Generic pieces such as errors, cancellation and JSON text go under core, and transport pieces such as SSE and the JSON reader go under net. This source file still includes the old flat and llm paths, so it no longer builds. Its includes need to point at the new locations.

Right now this file includes errors.hpp, graph/cancel.hpp and json_text.hpp from the top of the zelmarik include tree, and errors.hpp, json_reader.hpp and sse.hpp from the llm subdirectory. With the reorganisation those paths go away. The general-purpose headers move under zelmarik/core, keeping the graph subfolder for cancel.hpp. The transport headers move under zelmarik/net. Another source that uses the same headers, the jsonrpc code, is being retargeted the same way, so I'll use the same mapping here.

I'm only changing the include paths, not adding forwarding headers at the old locations. Stubs would keep the confusing llm naming for code that isn't LLM-specific. The local "schema_rules.hpp" include and the standard headers stay as they are. Namespaces inside the moved headers may or may not have changed, and that still needs a look. Any remaining references to the old paths elsewhere should be searched for. The real test is that the whole project compiles cleanly with no stale include directories on the path.